The Calibration page shows fields for zero and span in mV/V, but there is nothing to act on them. There is also no way to save an instrument's calibration to a file or to load one back. Users who know their load cell's signals want to calibrate without a test weight. They also want to keep a copy of a good calibration and restore it later, for example after a replacement or a mistake. The page should offer Calibrate, backup and restore buttons that talk to the connected instrument.

Today the main window builds the Calibration page and wires the calibration steps (CalSteps, through WireCalibration). The direct zero and span edits in TCalSettingsFields sit as plain form rows with no button, and the main window holds no member for calibration files at all. I'm putting the instrument work into a separate widget-free TCalBackup that the main window owns as a unique_ptr next to CalSteps. It runs inside the frame of TCalibrationSteps, so display polling pauses and the settings read-back behave like the other steps. Folding this into TCalibrationSteps would have been the obvious alternative, but it would mix weight-based steps with file handling. The direct group, gbxMVCal, and its Calibrate button belong to the settings fields widget. The main window keeps its own pointers (gbxMVCal, btnCalDirect) to bind them. The backup group and its two buttons are new widgets the main window creates in BuildCalBackupGroups.

In the header I need forward declarations for TCalBackup, QGroupBox and QPushButton, and the widget pointers. I also need three slots that hand the typed texts, or nothing, to the object, plus the two builders. The .cpp calls BuildCalBackupGroups after BuildCalibrationPage and WireCalBackup after WireCalibration. The ordering matters, since the object needs the session, edit model and frame to exist. Edge cases to pin down in tests: a closed link makes each button do nothing, and polling resumes when an operation ends early. A settings read follows direct calibration and restore in every case, but not a backup.